The photo summary's 35 mm equivalent focal length is often wrong or missing. For Olympus cameras, the makernote records the sensor diagonal in millimetres, but the summary ignores it and estimates the factor from the focal plane resolution instead. That estimate also breaks on pictures that were scaled down after the shot. Such a picture keeps the sensor's resolution, so the computed sensor comes out tiny and gives an absurd factor. The summary should use the Olympus diagonal when there is one. It should also refuse crop factors beyond those of any real sensor, so the equivalent focal length shown can be trusted.

When EXIF has no 35 mm focal length, AddFocalLine derives one from a crop factor. Today that factor comes from SensorFactor, and failing that from the camera's feq value in the metadata. SensorFactor takes the image width and height over the focal plane X and Y resolution, applies the resolution unit, and computes a diagonal with hypot. It accepts any diagonal above 1.0 mm and up to 100 mm, then returns kFullFrameDiagonal over that diagonal.

The 1.0 mm floor is the problem for resized files. The focal plane resolution describes the sensor, not the downscaled pixels, so the pixel counts shrink while the resolution stays the same. The diagonal then collapses to a few millimetres. That still clears 1.0 and gives a factor of ten or twenty, which produces a nonsense equivalent focal length. I'll raise the floor to a real-world limit. A 1/3.2" phone sensor is roughly 7.6×, so a maximum crop factor of 10 leaves room. The minimum diagonal becomes kFullFrameDiagonal / kMaxCropFactor, about 4.33 mm. I'll express the limit as a named constant next to kFullFrameDiagonal and leave a comment explaining why it exists.

Olympus gives something better than an estimate. Its makernote stores the sensor diagonal in mm at 0x0205 in the old main makernote directory, and at 0x0103 in the Equipment directory (0x2010) in the newer layout. I'll add a small function that applies only for the Olympus maker ids. The maker codes 18 and 28 are what I take to be the two Olympus ids; that is worth confirming against the maker table. The function tries both locations in turn with rows.Find and RowNumber. It accepts a value only within the same bounds as SensorFactor, at least the full-frame diagonal over the maximum factor and no more than 100 mm. When it accepts one, it records that row as the source and returns the factor.

This diagonal comes first in the chain, ahead of SensorFactor, because it is a direct statement from the camera and not a derivation from pixel counts, and it survives resizing. The order becomes Olympus diagonal, then the sensor estimate, then camera_feq.

I could have patched SensorFactor alone and left Olympus to it. But many Olympus files carry no focal plane resolution, or carry a bogus one, so the makernote value is worth using in its own right. To make it available, AddFocalLine needs the maker, and the single call site in SummarizePhoto has to pass it in, in the same way AddExposureLine already receives it. The SummarySource list stays accurate for each path, since the diagonal path adds only the makernote row. SensorFactor still adds its four rows plus the unit row when there is one.

Tests should cover several cases. An Olympus file with 0x0205 should give its diagonal factor. An Olympus file with only Equipment 0x0103 should give the same. A makernote diagonal below about 4.33 mm or above 100 mm should be ignored and fall back to the sensor estimate. A non-Olympus maker with those tags should not use them. A downscaled image whose computed diagonal falls under the new floor should give no factor from SensorFactor, and should then use camera_feq if it is set. Finally, an explicit EXIF 35 mm value should still take precedence over all of these.